Filling a tree level with read-ahead sends batches of calls and keeps every answer until the read-ahead ends. Each result set is kept as a stored MYSQL_RES, and every one of those holds its own allocations. A single level can produce thousands of small sets, so the allocator work costs far more than the rows themselves and makes large fills slow. The answers should be kept in a compact form instead. Loaders must read them exactly as they read a live result, with NULLs and the error text on failure unchanged.

Right now SendReadAheadBatch calls mysql_store_result for every set in a batch and pushes the MYSQL_RES pointer into the answer, with null standing for a result that has no set. OpenReadAheadRows wraps the status set in a CMysqlResult and then calls Release so the answer keeps ownership. LoadRows does the same with the data set. The read-ahead destructor frees every stored result. That is thousands of separately allocated stored sets per level. I will read each set with mysql_use_result and copy its cells into one text buffer plus an offset vector. That gives a few allocations per set instead of the blocks each stored set holds. Reading row by row reports a failure only through mysql_errno, so ReadFrom has to check it after the loop. When ReadFrom fails, the error path still records mysql_error and drains the remaining results.

An answer's results become optional values, and an empty one marks a set-less result, such as the end of a CALL. OpenReadAheadRows returns a const pointer to the data set and no longer needs Release. For that, CMysqlResult must iterate these copied rows and give a cell back only after FetchRow. NULL cells must stay null, and each cell must keep its terminator. The destructor loop that freed results goes away. Tests should check NULL versus empty-string cells, a zero-column set, the status check accepting a value of at least 1, and that a missing or empty data set still yields the answer's error text.